A reply that starts to arrive but comes cut short is treated like no reply at all. The next order is then held back until the late-reply limit has run out, counted from the failed request, even though the partial reply already shows the request was answered. Only a whole refused frame earns the short wait for a quiet line. The wanted behaviour is that any reply that began in the request's window counts as this request's answer. After it, only a quiet line should be waited for, so the link recovers quickly after truncated replies.

Today `exchangeFailed` takes `wholeFrameRead`, and `askOnce` sets it only after `readFrame` returns, so a frame cut short leaves it false. With false, `m_owedUntil` is pushed to `sentAt + LateReplyLimit`, as if a reply might still be owed. That is wrong. When the request went, nothing else was owed, so any bytes that came after it can only belong to its reply. Whatever is left of that reply comes right behind, and the `m_quietUntil = now + LateReplyGuard` wait already lets those bytes go by. I will rename the flag to `replyBegan` and update rule 2 in the header comment and the parameter comment to match.

In `askOnce` I will drop the `wholeFrame` local and pass `!frame.empty()`. `frame` already holds whatever `readFrame` collected, and the expert log uses it too. This probably needs a check that `readFrame` keeps partial bytes in `frame` when it throws. If it clears them, the flag would stay false for cut-short replies. If the write itself throws, `frame` is empty and the full late-reply wait still applies, which is right. The existing `LinkRules` test case with `true` already covers the quiet-line outcome, so its name should now say "whole or cut short". An `askOnce`-level test with a truncated reply would pin the new wiring down.